A building's script or mesh whose record name holds a letter beyond ASCII, such as "zug-ä.mas" or "würfel.msh2", is found today only when the disk spells the name in UTF-8. Folders copied from a Windows-1252 system keep such names as the record's own bytes, for example the single byte E4 for "ä". Loading a building from such a copy can then miss its script and mesh. The editor should find those files under either spelling, and the building names test should confirm that both spellings load the typed script and the house mesh.

The building names test saves a script whose record spelling is "zug-\xE4.mas". It checks that the disk holds "zug-ä.mas" and points the building at a copy of the house mesh named "würfel.msh2". It then reloads "zug.bif" once and expects no message boxes, the typed script in srcmemo, and the house's vertex count on the second preview block. That proves only the UTF-8 spelling. The repository, disk-name and vehicle tests are gaining the same coverage for names kept as Windows-1252 bytes: WinTextOfDiskName now reads a non-UTF-8 name by its bytes, and xRecordFileName falls back to a file under the record's bytes when no UTF-8 file exists and those bytes form no UTF-8. The building form should be held to the same standard.

I want to reuse the existing reload and assertions rather than write a second block. A loop over two name pairs does this. The first pair is the names as saved, "zug-ä.mas" and "würfel.msh2". The second pair is the record's bytes, "zug-\xE4.mas" and "w\xFCrfel.msh2". A `held` pair tracks the current names, and each pass renames both files from `held` to the pass's pair before reloading. On the first pass that rename is a no-op, which keeps the loop uniform. SCOPED_TRACE on the script name shows which spelling failed.

Before each load I clear the state a failed lookup would leave untouched. I reset srcmemo to "Begin End;", mark ScriptSaved, and zero the mesh's VertexCount. That way a stale result from the first pass cannot make the second pass look right. Renaming after saving also avoids writing any non-UTF-8 name through the form itself.

The test must pin down three things under both spellings: no boxes appear, the script text equals kTypedScript, and the vertex count equals houseVertices. The second pass leaves the files under their byte names. The later part of the test about documents the code page cannot spell uses other files, so this probably does not affect it, though I should confirm it. I am also updating the comment above the test to mention the Windows-1252 copy.